The two gate-level profile pages each carry their own copy of the same choice handling: how a row's button touch and changed choice are handled, and how SAVE/ENTER open or close a level choice and ABC/DEC step it. Any fix has to be made twice, and the copies can drift apart. The second page also builds its row prompt keys by arithmetic on a message number, so the messages it uses can't be found by searching for them. Keep behaviour exactly as it is today, with one shared handling for both pages and each prompt message named outright.

DProfileLevels2 now has its own OnCommand. A BN_CLICKED whose id DropRowChoice recognises is consumed. A CBN_SELCHANGE whose id FindChoice maps to a row calls ApplyRow for that row. Anything else goes up to SGateLevelsPage::OnCommand. Its OnKey opens or closes the focused combo on VK_BACK or VK_RIGHT and toggles m_navigationOff. On VK_UP or VK_DOWN it returns the key while navigation is on, and otherwise steps the choice. DProfileLevels1 repeats all of this. The only differences are its density choice and the two speed entries, which open a speed edit instead of a combo. Two nearly identical copies is the actual problem.

I'll move the row-command handling into an SGateLevelsPage::OnCommand override that falls through to SGatePage::OnCommand. DProfileLevels2 then needs no override and drops its declaration. DProfileLevels1 keeps only its density cases and hands the rest to the base. For keys, I'll add a base ChoiceKey(key, choice) that does the open/close/step logic. It returns 0 when the key is consumed, the key itself for ABC/DEC while no choice is open, and a sentinel kNotAChoiceKey for any other key, so each page can go on to its own keys such as F1. I chose a helper over a shared virtual OnKey because the pages differ after the shared part. Page 1 also has to step in before it: when opening on a speed entry with navigation on, it opens the speed edit and sets m_navigationOff itself, then defers to ChoiceKey for everything else. The sentinel has to be a value no real key or the consumed code 0 can take. I still need to confirm that -1 is never a key code.

For the prompts I'll write out the seven keys, MSG_BUTTONS 17004 to 17010, in a fixed array indexed by row. That way each message number appears literally, the same reason the speed rules now name 31324 and 31326 in a comment rather than store them. The array has seven entries and the loop runs to Rows().size(). I need to check that the row count can never exceed seven, or indexing will run past the end.

A test should show both pages behave as before. BACK/RIGHT opens the focused choice, and a second press closes it and restores navigation. UP/DOWN returns the key while navigating and steps the choice while a choice is open. A touch on a row button drops its choice, and a selection change stores that row's level. On page 1, the speed entries still open the edit and the density choice still applies its offset. On page 2, F1 is still consumed and each row gets its own prompt.